The classic render and the physical render each carry their own copy of the progress readout: the clock reading, the duration formatting ("1 h 05 min", "3 min 20 s", "12 s") and the percent-and-time-left line on stderr. The copies differ only in the word they print, "steps" in one and "rays" in the other. A fix or tweak to one drifts from the other. I want a single shared progress readout both renders use, with each still naming its own unit and behaving exactly as it does now for users.

Right now this file defines seconds_now, duration and a Progress class at file scope. Progress turns itself on only when the total is nonzero and stderr is a terminal. It stays silent for the first second, redraws at most every quarter second, skips done == 0, and prints a carriage-return line with the percent, the total and the estimated time left. finish prints a closing "100% of N steps in …" line only if something was shown. The physical render's trace_all file has the same three pieces almost word for word. The only difference is "rays" in the format strings, and that file's comment already calls it the display "as the classic render shows them".

The cause is plain duplication. I'll move seconds_now, duration and Progress into one shared unit and include render_progress.h from both files. The one difference becomes a constructor argument: Progress(total, unit), with the unit word going into both the running line and the finish line. I could keep two subclasses or a template over the wording, but a string argument is the smallest thing that covers the difference. Making the word part of the caller's intent reads well at the call sites: Progress progress(o.steps, "steps") in draw_in_parallel and draw_in_turn, and Progress progress(rays, "rays") in trace_all. The unit has to be copied into the object, probably as a std::string, not held as a borrowed pointer, though literals make either workable.

Things to keep exactly: the isatty(2) gate, the 1.0 s warm-up, the 0.25 s throttle, the done == 0 guard that keeps the division in the estimate well defined, the trailing spaces that blank out a longer previous line, and the newline only on finish after something showed. Both files need their includes checked afterwards. If nothing else in them uses unistd, time or string facilities any more, those headers could go, but that still needs a look. The new source file also has to go into the build for both render targets. If seconds_now or duration were used elsewhere in either file they must stay reachable through the header, so they should probably be declared there, not hidden.

A test should pin down duration's formatting at the boundaries: 59.4 rounds to "59 s", 59.5 becomes "1 min 00 s", and 3600 gives "1 h 00 min". It should also check that the unit word appears in both the running and the finish text. Since output is gated on a terminal, the test probably needs to drive the formatting apart from the isatty check. At minimum it should confirm that a non-terminal stderr produces no output at all.